The "手动输入查询条件" (manual query input) popup item belongs to the main window, since the main window toggles the red query label for it, yet its tick-only handler is registered by one page's setup code. The main window should own that registration, so the item works no matter which page sets itself up.

Right now this page's setup builds a shared `ticks` lambda that just returns true. It registers that lambda with `m_window.addPopupHandler` for every search field from the first through `SearchField::Remark`, and also for "手动输入查询条件". The manual-mode item is not a search field, though. Its visible effect lives in `MainWindow::connectPopups`, which listens for the action's `toggled` signal and turns the query label red. So the handler is registered in one place and the behaviour lives in another. If this page ever stops registering it, or another page does it a second time, the item's handling breaks or gets duplicated.

I am moving that registration into `connectPopups`, next to the `toggled` connection. The page keeps only the search-field loop with an inline lambda. That leaves the shared `ticks` variable with a single use, so I drop it. I still need to check that no other page registers the manual item too, since that would probably double-register it. A test should confirm two things: the manual item still ticks and recolours the label, and the search-field items still tick.